When a catalogue build fails while writing, the message always says to free disk space or pick another folder. That is wrong when the site's folder vanished mid-build, for example a USB stick pulled out, or when the medium is read-only. The advice should match the actual cause.

Right now writeFailureText puts together the failure message from the cause text, the error number and its description, and the merge-failure lines for the site. The advice in the middle is fixed. It always tells the user to free disk space or choose another folder, whatever the cause says. So a user whose folder is gone, or whose medium is write-protected, is told to free room on a disk that is not full.

The cause string is already in Italian and already says what happened. My plan is to pick the advice from it: "non esiste più" gives advice to reconnect the medium, "sola lettura" gives advice to make the medium writable, and anything else keeps the disk-space advice. Every variant still offers another folder and ends by telling the user to build again. This couples the advice to the wording of the cause, so those phrases must be checked against whatever produces the causes. A test should remove the site folder partway through a build and check three things: the exit is RuntimeError, the text says the folder no longer exists and says "Ricollegare il supporto", and "Liberare spazio" does not appear.